The picture caches treat file paths that differ only in letter case as the same photo. On Linux, IMG.jpg and img.jpg are two distinct files, so one photo's thumbnail can be shown for or overwrite the other's. Paths should match exactly, letter case included.

The generic picture cache matches entries with equalsIgnoreCase on the path plus the integer key, in both find and store. That makes two differently cased names collide. Storing "/photos/a.JPG" replaces the entry for "/Photos/A.jpg", and a lookup by either name returns whichever picture was stored last. The fix is plain string equality on the path in both places. Once that is done, the platform text include is probably no longer needed. I would rather not add a normalising option, because case folding is simply the wrong rule for file names on this platform. The header comments need rewording too.

The tests currently assert the old behaviour. In this test, storing the same path and key must still replace the entry, leaving totalSize and entryCount unchanged. A lookup with a differently cased path must now come back empty. The rotation-key case stays as it is. The thumbnail cache tests elsewhere need the same adjustment, including a case where two case-variant paths hold two different pictures.